When the emulator exits, memory-card writes that the game made but that never reached the card file on disk are silently dropped. The process should make one last attempt to save them at exit. If that attempt also fails, it should tell the user clearly on stderr that those saves are lost.

Today exi_card_load opens or creates the card image and sets the status to READY. From then on, pending writes are tracked as a dirty range from dirty_from to dirty_to and flushed through exi_card_save. If a save is refused, for example because the storage rejects the file, and the process then ends, nothing retries it and nothing reports it. The game believes it saved, and the data disappears without a word. I want an exit hook that does nothing when the range is empty. Otherwise it tries exi_card_save once more, and if that returns false it prints the number of bytes lost and the card path.

I register the hook only after the image has loaded successfully, and only once, guarded by a static flag so that repeated loads do not stack handlers. I register it through atexit and through stop_on_exit. That second path probably covers shutdowns that bypass normal exit, but I still need to check how stop_on_exit behaves and whether both can run. If both do run, the second call sees an empty range after a successful save and simply returns. A test should leave a dirty range, make the store refuse the write, run the exit hook, and check that the message appears. A second test should check that a clean card prints nothing.